The indexes of system bytes inside a device image's SysMem (switch preset, delay unit, last stored program number) are hard-coded separately in several program files. The duplicated numbers can drift apart. The layout should be defined once, in the shared memory map, so every program module reads the same addresses.

This file keeps its own SwitchPresetSysAddr of 16 and uses it when SelectSwitchPreset mirrors the chosen preset into DevMem[dev].SysMem. The slot-read code has an identical private copy. The program-file loader has its own copies for the delay unit (17) and the program number (18). The header defines ProgNoAddr as 18 and also carries a slot address helper. None of these is tied to the memory map, which already says that system bytes start at 16 with DevAddrSystemBytes. I'll add named constants to model's memory map for the switch preset, delay unit and program number. Its comment will say that SysMem holds system byte a at index a, so the device address and the SysMem index are the same number.

I'd rather not keep per-file constants that merely alias the shared ones, because that leaves the duplication in place. Here I only swap the index. The write of uint8_t(p) and the ShowBits call stay exactly as they are. The other users should move over at the same time: the slot read and store, the file load, and the header's ProgNoAddr and ProgSlotAddr. Tests that use ProgSlotAddr or ProgNoAddr need a different source for those addresses, probably the simulator's address table. The existing tests should keep checking that a preset selection and a slot read both land in SysMem byte 16.